The CSV export of the event view only works well for RFC 4180 readers. Spreadsheets set to a semicolon-separated locale put each whole line into a single cell. They also turn times and dates such as 07:05:30 or 05.11 into numbers. The export also leaves out each record's raw event code and its kind (input, relay, device, empty), which scripts need to filter rows reliably. The export should support a spreadsheet-friendly CSV variant that keeps times and dates as text, alongside the existing RFC 4180 output. Every row should also carry the code and the kind.

Right now ExportCsv takes only a withByteOrderMark flag. It writes comma-separated records through its own CsvField and AppendCsvRecord helpers. A field is quoted only when it contains a quote, a comma, CR or LF. The header has five columns: event, input number, time, date and offset. The CLI passes options.byteOrderMark straight in. There is no way to choose the separator or to make times and dates stay as text, so an Excel user gets mangled cells. The history report already writes CSV through CsvWriter with a dialect, including SpreadsheetDialect and its list of columns to force-quote. This export simply never moved to that writer.

So I'll drop the private helpers and let ExportCsv take a CsvDialect, writing through CsvWriter's AppendStart and AppendRecord. That way the byte order mark, separator and quoting all follow the dialect and are not hand-rolled a second time. I'll add a SpreadsheetExportDialect that builds SpreadsheetDialect with the time and date columns, indices 2 and 3 as in the table, and named constants so the positions aren't magic. The CLI picks it when the Excel dialect is requested and otherwise uses Rfc4180Dialect(byteOrderMark). Adding the extra flag value and its parsing on the options side still needs a look.

The new columns are Код and Вид. The kind comes from KindOf(record) and is written through EventKindName. The code stays empty for an empty record, because its byte means nothing there; the kind column still says "empty". In the spreadsheet dialect, empty time and date cells must still come out as "" so the columns stay text. The writer change that also quotes commas and tabs in the spreadsheet dialect affects the history test's device name, so that expectation moves with it.

Tests should pin down the seven-column RFC header and values. They should check that the byte order mark is only a prefix, and that quoting of quotes, commas and newlines is unchanged. A spreadsheet test should cover the byte order mark, semicolons, quoted time and date (including empty ones), and an empty row with a blank code. The CLI export tests' expected records need the code and kind added, for example 51/relay and input codes.